On the calculator screen, Ctrl+C with nothing selected in the display copies nothing, even though the result line is what people want most often. Page Up/Down and Ctrl+Home/End cannot scroll a long result line from the keyboard. Tab from the window does not reliably move focus into the input field. All three are needed for keyboard-only use.

Today CalculatorScreen routes keys through keyPressed, which acts on the display and the expression. Nothing there falls back to the result line when the display has no selection, and no key moves that line. I plan to add two private helpers next to keyPressed. copyResult copies the result line's own selection if it has one, or else its whole text. scrollResult handles Page Up/Down and Ctrl+Home/End on the result line and returns true only when it consumed the key, so other keys keep reaching the existing handling. Tab is harder because it often reaches the enclosing window before this widget sees it. So I install an eventFilter on the top-level window when the screen is shown, in showEvent, because only then is the parent chain final. I keep that window in a QPointer so the filter never touches a window that has already been destroyed.

For edge cases, I need to check whether showEvent fires repeatedly. If it does, I must remove the filter from the old watched window before installing it on a new one. An empty result line should copy nothing instead of putting an empty string on the clipboard. Tests should cover several cases: Ctrl+C with and without a display selection, and with a partial selection in the result line. They should also check that each scroll key returns true and moves the line, that unrelated keys return false, and that Tab from the window lands focus in the field.